The headless simulator can only drive the game with its expert play bot, which aims perfectly and dodges everything. I want a bot that plays the way a person would: it should make human-like mistakes and be reproducible from the run's seed. This would let simulated runs say something about how real players fare.

Right now HeadlessGame_c::update passes the SimBot choice, the game, the input devices, the frame number and the single play_bot member to drive_bot. So whatever bot a run selects, the expert PlayBot_c is the only one available to do the driving. The constructor takes a seed but uses it for nothing related to bot behaviour. For a novice that misses throws, the hand's error has to come from a random source. That source should be seeded from the run's seed so the same seed replays the same mistakes.

I'm keeping NoviceBot_c as a member beside play_bot, seeding it in the initializer list from seed, and passing its address into drive_bot. That way drive_bot can pick it when the chosen bot calls for it. It's a member, not a local, because its state and random stream must persist across frames, just like play_bot's. The novice builds on PlayBot_c through PlayStyle and set_aim_offset rather than copying its logic. drive_bot's signature still needs checking, along with any other callers, so they accept the extra pointer. A test should confirm that the same seed gives identical novice runs.